When an analog grab runs with "mute speakers" enabled, the job mutes the speakers at the start and always unmutes them at the end. A user whose speakers were already muted finds them unmuted after the grab. Speakers that were muted before the job should stay muted afterwards.

Today runJob calls setSpeakersMuted(true) when MuteSpeakers is set and the access mode is analog. It then sets muted_ to true without condition, and that flag probably drives the unmute at the end. The hook gives no way to learn the earlier state. I want setSpeakersMuted to return whether the speakers were already muted. Then muted_ becomes the negation of that result, and the job only restores what it changed itself. The alternative is a separate query hook called before muting. That means two calls and a gap between them, so I prefer the return value. Every GrabJobHooks implementation has to change to the bool signature, including the real one and RecordingHooks in the tests.

In the test double I add a mutedBefore field that the hook returns. The existing analog test already checks "mute" then "unmute". I extend it: with mutedBefore true, a second run should record only "mute" and no "unmute".